The test sources no longer match the project's formatting style. Several lines in the self-test report tests run past the column limit: loop headers, single-line loop bodies and assertions that search for long expected report rows. Other files have the same drift. I want the code reformatted so that running the formatter leaves it unchanged. That keeps style from cluttering future reviews and lets a format check pass. No test may change in behaviour.

In this test file, a few statements sit on one line that is wider than the limit. The `for` header in `count_lines` holds both the initial `find` and the step `find` on a single line. `WorkerCount` puts its `EXPECT_EQ` on the same line as the range-for. In `TheSlowestCapabilityAndNumberForms`, two `EXPECT_NE` calls put a long `body.text.find(...)` on an overlong line, and one of them packs `std::string::npos` onto that line too. This is drift, not a bug. The assertions are correct, but the file isn't what the formatter would produce.

I'll apply the formatter's own output rather than hand-wrap, so the result is stable. The step expression of the loop moves to a continuation line. The loop body goes on its own line. The `EXPECT_NE` whose argument holds the padded table row breaks right after the opening parenthesis, which keeps the string literal whole. I prefer that to splitting the literal, because the expected row stays readable as one column-aligned line, and its spaces are what the test checks. The shorter `EXPECT_NE` only needs `std::string::npos` wrapped under its first argument. Switching formatting off around these lines would also work, but it leaves exceptions that drift again.

The same pass touches other sources: wrapped lambdas and initializers, realigned trailing comments, and macro backslashes. Those files need a separate look for any non-whitespace edits riding along. Here nothing changes except whitespace, so no new test is needed. The existing self-test report tests should pass unchanged, and a second formatter run should produce no further changes.